For dipole pairs, the Born engine's row sensitivities are noticeably wrong in the top layer. The field there peaks within centimetres to a metre of the source and receiver, and a plain plan quadrature misses it by a few per cent. The row Jacobian should match central differences of the layered forward within 0.5 % for every system type. Re/im mode should meet the same tolerance instead of needing a looser one.

Right now each plan cell gets one Gauss order pair from CellGaussOrders, indexed by column and strike interval, and the rule is spread evenly over the cell. For a dipole pair, the cell that holds the source or receiver, or lies next to it, has an integrand with a sharp peak close to the dipole. An evenly spread rule undersamples that peak. Raising the order everywhere would cost a lot and would still converge slowly near the singular point. So I'll list those cells separately, each with its column, interval, the cell point nearest the dipole (X, Y) and an Inner length in metres. The rule for that cell is then graded geometrically towards that point, down to Inner. All other cells keep their plain rule.

The grading rule itself goes in BornPlanRules.h, and ComputeCellKernels probably needs to check GradedPlanCells when it picks a rule. Edge cases: a dipole sitting exactly on a cell edge or corner, and a source and receiver that share a cell. The test should tighten to 0.5 % and add types 1 and 2 plus re/im mode at the default tolerance.